Converting program text to UTF-16 is done three different ways. The archive code keeps its own copy of the conversion. Saving a shell shortcut copies the file name into a fixed MAX_PATH buffer, which cuts off longer names. I want one shared conversion used everywhere, with no length limit and the same empty-text behaviour.

Right now the archive code has a private `Wide()`. It converts with a -1 length, trims the terminator, and returns an empty string when the conversion fails. The application's `WideText` goes through `FromCodePage(CP_ACP, …)`. `TShellLink::SaveToFile` fills a `wchar_t[MAX_PATH + 1]` and hands that to `IPersistFile::Save`, so a longer name is silently truncated. The archive code probably cannot reach the application's text module, which is why it grew its own copy.

I'll define `WideText` next to `ProgramCodePage` in the archive's code page file, since the code page is decided there. The application's text header will include the new declaration instead of declaring its own, so existing callers keep the same name. I'll pass the explicit byte count, which leaves no terminator to trim. Empty input, or a failed measurement, gives an empty string, and `NtOpenInFolder` and `PutInPlace` still treat that as `ERROR_INVALID_NAME`.

Once `WideText` no longer uses it, `FromCodePage` needs a check for remaining users. Tests should cover:
- saving a shortcut to a path longer than MAX_PATH;
- a round trip of non-ASCII text through `WideText` and `ProgramText`;
- empty input giving empty output.